The test helpers each carry their own copy of common pieces: a byte-stream fixture writes its buffer with a hand-rolled write loop, and tests repeat logic for expected memory, peer-drop waiting and the link-failure check. Consolidate these so the tests share one implementation and stay consistent.

StreamOf creates a memfd and fills it with its own loop around ::write. It treats any return of zero or less as failure, then seeks back to the start. The project already has ferry::WriteFully, which the transport code probably uses for its writes. Calling it here makes the fixture share that logic instead of keeping a second copy. I call it with blocking set to false and ferry::Millis(1000) as the limit. Because a partial write must not pass, I reject the result when it has failed set or when sent differs from n. The lseek and the empty UniqueFd returned on error stay the same.

The other test files are being cleaned up at the same time. MemoryAt moves into the shared helpers with separate count and good arguments. DropPeer and ExpectOneLinkFailureNotice replace blocks that were copied from test to test. For StreamOf, the existing stream-based tests should pass unchanged. One of them should check that the whole buffer reads back from offset zero.